On the command line, a search only writes a report file (`--report` is required) and nothing goes to stdout, so its results can't be piped into other tools or read straight off the terminal. Searches should be able to print their results on stdout in a form scripts can use, like grep's `-l` and `-0`, with the report becoming optional. If the reader goes away (`| head`), a search should stop early. A replacement must still run to its end, and the user should be warned that output was cut short.

Today ConsoleUi only draws progress on the terminal and forwards messages. It doesn't override the result hooks of Ui at all, so found files, problems and the heading of a run never reach stdout. The option table is also changing: search commands gain --json, --lines, --files-with-matches, --null and an optional --report, and main hands the chosen form to the UI. So I need ConsoleUi to keep an optional ScriptOutput writing to stdout. It should forward ResultsBegin, ShowFound, NoteProblem and ShowProgress to it, answer WantsLines from it, and close it in a FinishResults that main calls after RunCommand. If the output broke along the way, FinishResults warns through ShowMessage that stdout did not get everything.

The tricky part is a closed pipe. Left alone, SIGPIPE kills the process on the first write after `| head` exits. For a replacement that could end the run between two files, with nothing reported. So StopOnInterrupt ignores SIGPIPE, the same way it already ignores SIGXFSZ. Writes then fail and ScriptOutput marks itself Broken. I considered stopping every command on a broken pipe, but replacements must finish. Instead I record in ResultsBegin whether the heading's kind is a replacement, and CheckStop returns Stop only for a search whose output is broken. Ctrl-C still stops either kind. Tests should cover three things: a search piped into an early-closing reader ends with Stop, a replacement keeps going and warns at the end, and with no output chosen nothing is printed.